Comparing against a record written by another tool fails when that record lacks sizes or CRCs. Every pair is compared on the fixed field set, so the missing fields spoil the result. The comparison should leave out what the record does not hold, so that such records still compare sensibly.

Today CompareBothWays always passes field::kCompareMask (4736) to CompareSides, in both directions. CompareLive's ReadDeciders has the same fixed assumption: it reads CRCs only for pairs of equal size. If the other side is a record that keeps no size or no CRC, those fields are empty or zero, and pairs mismatch or get judged on data that is not there. The fix I prefer is to give CompareBothWays a fieldMask parameter that defaults to field::kCompareMask. Callers that pass nothing, the screen among them probably, then behave exactly as before. I am not adding a separate entry point for records, because the mask already drives CompareSides and only needs to be passed through.

CompareLive gets the same defaulted parameter and hands it to both ReadDeciders and CompareBothWays. ReadDeciders then reads content only when the mask holds the CRC or both lists keep digests. It skips on size mismatch only when the size is in the mask. RunCompare works the mask out from the record sides before it compares. Tests should check three things. The default mask compares as it does today. A mask without the size reads every pair. A mask without the CRC, where either side lacks digests, reads no files.